The code that draws a theme's nine-slice picture by name is repeated across several UI files. Some copies are private helpers, one takes a const char* rather than a string_view, and two drag-and-drop files each define their own highlight step that is the same thing. The drawing should be declared once in the nine-slice header and reused everywhere, so every caller behaves the same.

Right now, one file keeps drawSlice in an anonymous namespace taking a string_view. Another file keeps its own drawSlice taking a const char*. The drop-check code has LitStep and the drag code has TargetStep, and both hard-code "row_highlight" and repeat the nineSlice lookup and Draw. The shortcut step calls th->nineSlice directly twice. I'm moving drawSlice into the nine-slice source file and declaring it in the header. The header only needs a forward declaration of Theme, and the .cpp includes theme.hpp.

Both highlight steps become one recorded step, SliceStep. It holds a Theme pointer, a name and a Rect, and has a defaulted operator==, which keeps steps comparable across frames so idle windows can rest. The catch is that it stores a string_view, so comparison is by content and the name must outlive the frame. Literals satisfy that, and I'll note it in the comment.

Every old copy goes away so there is no ambiguity. A test should check that an idle frame still compares equal, and that a theme without the named slice draws nothing.